The history index is reset when its stored schema version differs from the current one, but nothing checks that the reset happens only on that mismatch and only once. An index written by another version could be wiped on every command, or a same-version index could lose its data. The tests for this also pin exact byte counts of the SQL batches, which breaks on harmless edits. I want tests that check the behaviour itself: a same-version index keeps its sources, another version is reset on its next open, and the stored version ends at the current one.

On open, `run_locked` reads `PRAGMA user_version`. If it differs from `kIndexSchemaVersion`, it runs `kIndexResetSql`, and it always runs `kIndexSchemaSql` afterwards. The existing test already shows that a version change clears sources, passages and search while keeping pins. Nothing yet shows that the reset is one-shot, meaning it leaves the version at the current value so the next open doesn't wipe again. The batch test only compares sizes (182 and 1115 bytes) and a literal ending "PRAGMA user_version=3;". That is brittle, and it doesn't say what we actually care about.

In this test file I'll add a case that runs the command once and inserts a source row directly. A second run must keep it, since the version is the same. Then I set `user_version=4` by hand and run again, which must clear sources. I insert another source and run twice more, and it must survive both runs. `user_version` must read 3 at the end. Running twice after the reset is what catches a reset that never rewrites the version. The include of `dispatch.h` is replaced by the narrower headers that probably carry what the test uses: codex_home, command_choice, history_lock and texts. Those headers still need to exist with those contents.

In the index_db test, I'll replace the size checks with a behavioural one. Open an in-memory database, set `user_version=7`, run `kIndexResetSql`, and expect the version to equal `kIndexSchemaVersion`, with that constant equal to 3. The `starts_with` check on the schema SQL stays. The production side moves to `db.query_int64` and `COMMON_ASSIGN_OR_RETURN`, so the tests rely on `query_int64` existing on `Database`.